The test helper that holds the reminder table against the running program gives up if its first try at the lock fails. The running program takes that lock briefly for scans and saves, so a single attempt can collide with it and make the test flaky. The helper should keep trying for a bounded time instead.

Right now TableLockHolder::holdTable makes one attempt. It takes the open byte as a read lock and the table byte as a write lock, and it returns false if either is unavailable. A program that has the table open only takes the lock for moments at a time, during a scan or a save. So a test that wants to hold the table while the program runs can lose just by arriving at the wrong instant. I'll add holdTableWithin, which takes a wait duration, loops on holdTable against a steady_clock deadline with short sleeps in between, and returns false only once the deadline has passed. I'm keeping holdTable as it is so callers that really want a single attempt still get one. The retry lives in the holder and not in each test, so no test needs its own loop.

One edge case: if holdTable got the first lock and failed on the second, a retry has to be harmless. It probably is, because fcntl locks on the same description simply get replaced, but that still needs a look. The test that holds the table while the program runs should call this with a generous wait. A check should pin down that it succeeds once the other side lets go, and returns false after the wait when the lock is never freed.